Asking the call control to open its audio and video tuning wizard always fails with "The device picker is not built yet." Users cannot choose a microphone, speaker or camera from within a call client. The wizard should open the program's device picker. A confirmed choice should apply to the running client, and cancelling should not count as an error.

Today `InvokeTuningWizard` on `LinphoneRtcClient` returns `RtcStatus::Failed` without doing anything else. The client only knows its `CoreSetup` from construction, and that setup already carries `Microphone`, `Speaker` and `Camera`. So the fix is to give the constructor a `DevicePicker` callable and store it as `m_picker`. The wizard then calls it and receives an optional `DeviceChoice`. I want the client not to know which dialog or settings file is involved. The factory in `LinphoneClients`, which now takes the ini path, can supply a picker that shows the dialog and saves the choice. A client built without a picker should fail with a clear reason rather than crash.

On a confirmed choice I copy the three devices into `m_setup` and rerun `ChooseDevices` on the live core. That function sits in an anonymous namespace elsewhere and has to become visible. I only apply the choice when `m_context` exists, meaning after `Initialize`. A cancelled picker returns `Ok`. Tests should cover two things. A client made without a picker must fail. When the saved microphone is missing from the machine, cancelling must keep it saved, and accepting must save the default.